The player's choices for time bar mode, vibration and language are lost every time the game closes. The window calls a save routine on each change, but that routine does nothing, and nothing reads the choices back at start. They should be kept in a file beside the settings file and restored the next time the game opens. A damaged file should be set aside rather than trusted, and a failed save should be reported once without stopping play. Language codes with capitals, such as "zh_TW", must also be accepted, because catalogues are named that way.

At present the options have their own text format. `optionsText` writes a "# Quandrel options" header, a `version=1` line and three key=value lines. `readOptionsText` checks the text with `isValidUtf8`, then walks it line by line. It skips comments, strips a trailing carriage return, and rejects anything without an equals sign, a wrong version, or no version line at all. None of this reaches disk. `GameWindow::saveOptions` is empty and nothing loads options at startup, so every run begins with the defaults.

The progress code already handles versioned section files: reading with a result code, setting aside a file that is unreadable, and saving. I would rather reuse that than write a second parser and a second file routine for three values. So the options become one `options` section of a progress document. The hand-written line loop and its version bookkeeping go, since `progress::readProgressFile` checks the version itself. `isValidUtf8` probably has no other caller once the reader is gone, so I plan to remove it from the utf unit and its header. The header must declare `OptionsFormatVersion` next to the new functions, and I need to check that the progress header is included.

The interface becomes four functions. `optionsFilePath` builds the file path from the settings path by keeping everything up to the last '/' and adding `quandrel-options.ini`. With no slash it is just the bare name. I should check which separator the settings path really uses on this device, because only '/' is looked for. `readOptions` returns the progress read result and turns an unusable value into `Damaged`. `loadOptions` always returns usable options and sets the file aside under "options" for any result other than `Read` or `Missing`, so an absent file gives the defaults quietly. `saveOptions` writes all three keys every time. A key that is absent is not an error: that field keeps its default, so a partial file still loads. A bad value rejects the whole file. The read goes into a local copy that replaces `options` only on success, so a half-read file never leaves the caller with mixed values.

While I am in `plausibleLanguage`, I want capital letters accepted. Its own comment names "zh_TW" as an example, yet today it allows only lowercase letters and '_', so that catalogue's choice could never load. The existing length limit of `LongestLanguageCode` stays.

In the window, the load belongs in `OnInitDialog`, not in the constructor. That way a command that only prints and exits never touches the file, and the stored language still applies before the first picture loads. When `settings.filePath` is empty there is no place for the file, so the path stays empty and saving is skipped. The window's routine is renamed `storeOptions` so it does not clash with the free `saveOptions`. It reports a failed save once through the debug output, guarded by a flag, and keeps the in-memory options for the run either way.

Tests should pin down several things. Options should survive a save and read unchanged, including a language with capitals. A missing file should give `Missing` and the defaults, and should not be set aside. An unknown time mode, a vibration value other than on or off, or an implausible language should each give `Damaged`. A file lacking some keys should fill them from the defaults. `optionsFilePath` should be checked both with and without a slash in the settings path.